Every tab of the settings window builds its own icon strip, and each strip sorts the whole app store again on its own, even though all of them show the same store. With a thousand entries a sort takes milliseconds, so opening the window or making several strips repeats that cost for no gain. Strips over an unchanged store should reuse one sorted order. The order must follow store changes, and the memory must be given back when the window lets go of its memory.

Today fillStrip clears keys_ and fills it from sortedAppKeys(apps), skipping empty keys, every time a strip is built or rebuilt. rebuild already computes signature_ through stripSignature, which hashes what the cells show: each entry's key, url and whether it is on. So every strip has a cheap fingerprint of the store, and strips with equal fingerprints sort to the same order. That gives a simple cache key. I keep one process-wide record, created on first use and never destroyed, that holds a valid flag, the signature and the sorted keys. fillStrip sorts only when the record is invalid or its signature differs from signature_. Each strip then copies the keys into its own keys_, so later cell lookups stay per-strip. The entries in the freshly sorted vector can be moved into the cache.

The cache has to be releasable. The place that returns freed memory, which already clears QPixmapCache and the icon cache, should also call a new static releaseSharedOrder. It marks the record invalid and swaps the keys with an empty vector so the capacity really goes. A hash collision could in theory leave a stale order behind, but this uses the same signature that already decides whether a strip is rebuilt.

A test should make two strips over three entries and check that both show the sorted order. It should then change one url so that entry sorts last and check that both existing strips and a new one follow. After a release, a new strip should still come out right. Erasing an entry should also update an existing strip.